The random Lua 3.2 program generator stops emitting %name upvalue reads in a function after a fixed number of them, whatever those reads are. Reading the same captured local of the enclosing function again does not give the function a new upvalue, but it still uses up the budget. Nested functions therefore get fewer upvalue reads than Lua 3.2 would accept. The generator should count only what can actually add an upvalue, so it still never exceeds Lua 3.2's limit of 32 upvalues per function but does not stop early.

Today each Function keeps an upvalueReads counter. upvalue() returns nothing once that counter reaches kMostUpvalueReads, and every successful %name increments it. The comment above the constant says every %name can add at most one upvalue, or a global's twice when its slot moves. Lua 3.2 refuses more than 32 upvalues. The flaw is that repeated %x reads of the same enclosing local all count, even though they share one upvalue slot. So the cap is reached earlier than it needs to be.

I plan to replace the counter with upvalueBound plus a capturedLocals list. When the candidate is a local of the enclosing function (localOf on index functions_.size() - 2), I count it only the first time it is captured. A global %name always counts, because Lua 3.2 may create a fresh upvalue when the enclosing function's slot for that name has moved. That matches the "twice" caveat more conservatively than a per-read count and needs no tracking of slot movement. The check happens only when a new upvalue would be added. A repeat read of an already captured local is still allowed after the bound is full, so the early return moves from the top of upvalue() into the usable-candidate branch. I also rename the constant to kMostUpvalues and widen the main Function initializer with the new fields.

A test should check that generated programs never define a function whose distinct upvalues exceed 32 when loaded by Lua 3.2. It should also show that repeated reads of one captured local continue past 32 occurrences.